When an archive ends with one or more empty entries, those entries can't be read back. A reader stops walking entries once the expanded sizes it has seen add up to the archive's total size. Any zero-size entry that comes after the last non-empty one is therefore never reached, and it silently disappears on extraction. Packing should produce archives in which every entry, including trailing empty ones, is reachable by a reader. The per-entry results returned to the caller must still line up with the caller's original entry order.

Right now WriteArchive walks entries in index order and appends a WrittenEntry for each one to a reserved vector. On-disk order is exactly input order. The header's total size is the sum of expanded sizes, and the test expects it to be 3 when there is one 3-byte entry and one empty entry. A reader that stops once that total is reached never looks at an empty entry written after the last data. The bug is purely about order: such entries are written correctly but sit past the reader's stopping point.

I'll compute a write order instead of changing the format. I find the last entry with nonzero size and rotate it to the end of the order. Every empty entry that followed it then lands just before it, and every other entry keeps its relative place. That disturbs as little as possible, and it is deterministic. I could sort all empty entries to the front, but that reshuffles archives that were already fine. Inventing a terminator would break existing readers. If every entry is empty, find_if finds nothing and the order stays the identity. That case probably needs a separate look at how a zero total is read, but it is outside this fix.

The returned vector must stay indexed by input position, since callers pair it with their entries. So I size `written` up front and assign `written[index]` instead of pushing back. The existing header test has to change. With items "a" (3 bytes, RLE) and "b" (empty), the stream should now hold b first, with compressedSize 0 and method 0, then a with its scrambled bytes. Position should end at Size.